The tune dialogue reaches other windows by two separate routes. It asks the main window's services for the parameter reader and the read/write window. For the DAC values editor and the packet test it goes through a separate interface, which the tune window implements itself and passes into the dialogue's constructor. Every embedder, including both test fixtures, has to supply that extra object. Each route also behaves in its own way when a window is missing. I want the dialogue to reach all four windows through the main window's services alone, with no change to when the editor and the packet test open.

Today TuneDialogue keeps two link members. `links_` is a reference to a TuneLinks, which offers OpenDacValues and OpenPacketTest. `dialogueLinks_` is a const copy of the DialogueLinks it was built with. Reading parameters, restarting the read/write window and refreshing the file names all go through `dialogueLinks_.windows()`. Activate opens the DAC values editor through `links_.OpenDacValues()`, and GoToNextTest opens the packet test through `links_.OpenPacketTest()` when production mode comes back to step 0 with no test selected. The only real TuneLinks is formTune, which inherits it privately. It looks the windows up with ctx_.form and opens them through ctx_.mainFrame->OpenForm, returning false when there is no packet test window. The dialogue ignores that return value anyway.

The second interface carries only these two hand-offs. It costs a constructor parameter, a private base on the window, a no-op stub in one fixture and counting overrides in another. It also duplicates the "find the tool window and open it" logic that the main frame already owns. I would rather drop TuneLinks and give its job to the main window's services. I considered keeping TuneLinks and having formTune forward to the main frame, but that keeps the indirection and the extra constructor argument for no gain.

The plan is to narrow the constructor to (DialogueLinks, TuneWindowSettings&, TuneView&). I will fold the two members into a single `const DialogueLinks links_` and route every window call through `links_.windows()`: OpenDacValuesEditor in Activate, OpenPacketTest in GoToNextTest, and the existing calls renamed from `dialogueLinks_`. Those two methods on the main window's services probably need adding or at least checking, including what they do when the tool window is absent. The old formTune code simply skipped the hand-off in that case, and the new path should do the same rather than fail. The packet test's bool result still goes unused by the dialogue.

Beyond this file, several places change with it. The TuneLinks declaration goes, and so does the header comment about it. formTune loses its private base, its two overrides and the main_frame include, and passes only settings and view to MakeDialogue. The quiet fixture drops NoTuneLinks. The run fixture's fake becomes a plain parameter-window helper with no open counters.

For tests, the fake main frame should count the DAC editor and packet test opens itself and allow a packet test window to exist. The production run should then pin three things. The editor opens exactly once, right after the first parameter read. The packet test has not opened just before the final OK. It opens exactly once after OK returns the dialogue to step 0 with no test. That shows the hand-offs fire at the same moments as before, now through the shared services.